The ring-capture tests have become hard to read. The table of step cases has entries spread over six lines each with long descriptive names. Two nearby helpers carry separate comments that say nearly the same thing. A couple of rows check ground that neighbouring rows already cover. The sibling ring and game-rules tests have the same kind of clutter. I want these tests tightened so each table row fits on one line and reads at a glance, with no duplicate cases. Every distinct capture behaviour must still be pinned down, so coverage of the crossing rules stays intact.

The table in `AStepCapturesWhereItCrossesTheDiscWithinTheRadius` mixes two layouts. Most rows sit on one line. A few with long names ("oblique leap, crossing just inside the rim", "ending in the slab outside the rim, crossing inside it", "within the finish radius, outside the box") break across six lines because they exceed the line length. That makes the table jagged and hard to scan. I can shorten those names so each row fits on one line, without dropping what the case is about. For example, "ending past the rim, crossing inside" keeps both halves of the point: the step ends outside the rim, but its crossing of the disc is inside. The positions, flags and expectations stay exactly as they are.

Two rows add nothing. "slow, short of the slab" ends at z 0.35 and expects no capture. The rows "along the plane, outside the slab" and "not moving, outside the slab" already show that a step staying out of the slab does not capture, so this row is probably redundant. "crossing within the finish radius" reuses the step at y 23 with the finish flag set. The pair "just inside the finish radius" and "just outside the finish radius" already pins the wider radius more sharply, and "crossing outside the radius" keeps the normal-ring side of that step. I'll drop both rows rather than keep near-duplicates. Before I do, I should check that the radius constants have not made the y 23 case the only one between the two radii.

The helpers need the same treatment. `craftAt` only calls `craftStepping` with the same point twice, so a separate comment over it repeats the first one. I'll put both meanings into the comment on `craftStepping`: it models a step from `from` to `to`, or a craft placed without a step. Both helpers stay.

The sibling files follow the same line. In the ring test, the two-argument `playerAt` overload serves one call site. That site can set `previousPosition` directly with a short comment, so one `playerAt` is enough. In the game-rules dive test, the vector of positions and the repeated start-and-step loops can become one `dive` helper that returns the final position and optionally runs the rules. The helper goes to step 5 and step 6 to place the ring between them. It checks that neither of those two positions is captured, flies 12 steps through the rules, and calls `dive(0)` for the restart. The test still has to show three things: neither position next to the ring's centre lies in its slab, a dive scores once, and a restart scores nothing. I'll also remove the include of `<vector>`, since nothing uses it any more.